This header does not match the project's formatting conventions. Single-line `if` statements keep their body on the same line as the condition, and the closing namespace comment has two spaces before `//`. The file should follow the house style, so that running the formatter changes nothing and reviews of real changes are not mixed with whitespace noise.

The C API boundary helpers (`add_traceback`, `boundary`, `boundary_none`, `boundary_int`) are correct as written. They are only out of line with the style the rest of the project probably uses. Three `if` statements put their single statement on the same line as the condition: the `PyTraceBack_Here(frame)` call, and the two early `return nullptr` branches after `guarded(...)` fails. The closing `}  // namespace capi` uses two spaces before the comment. The formatter configuration, which I should confirm, probably wants the body of a short `if` on its own indented line and one space before a trailing comment. That means running it over this file gives a nonzero diff.

I'm making exactly the formatter's whitespace changes and nothing else. I'm not adding braces and not restructuring the `guarded` calls, because that would go beyond style and mix a logic edit into a formatting one. Behaviour must stay identical: each `if` still guards the same single statement, and the error restore and decref order in `add_traceback` is untouched. No new test is needed. The check that matters is that the build still compiles and that re-running the formatter on the file now leaves it unchanged. Other headers may need the same treatment, and I should look at them.